The application object has no way to ask the program to end. Callers need to request a shutdown that acts like the user clicking the main window's close box, so that the window saves its state. Every running event loop, including those of open modal dialogs, should then stop.

Today TApplication offers the title, ProgramDirectory and ProcessMessages, but nothing that ends the program. Calling QCoreApplication::quit directly would skip the main window's close handling, so whatever it saves on close would be lost. Closing the window synchronously from inside a modal dialog or a deep call stack is also risky. I want to defer the whole sequence with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection. It then runs once control returns to an event loop. At that point I close each visible top-level QMainWindow, the way its close box would, and then call quit, which should end every running loop, nested modal ones included.

Edge cases: with no QCoreApplication instance, it returns quietly. Hidden main windows are left alone. The widget lookup needs QApplication and QMainWindow includes. A test should check that nothing happens before events are processed, that a visible main window gets its close event, and that a running exec loop, including a modal dialog's, returns.